Saving and loading projects with large pictures or rich-text documents is slower and uses more memory than it should. On save, every document and picture is copied byte by byte into one growing output buffer. On load, every picture is decoded to pixels even if nobody looks at it, and it is re-encoded on the next save even when it has not changed. We want large blobs written out without being copied. Unchanged pictures should go back to disk exactly as they were loaded. Loaded files must stay valid however long parts of them are kept.

Today the writer is a single `QByteArray data_`. `Write` appends to it, `WriteMarker` appends its padded text straight onto it, and `Data()` simply returns it. Every caller's bytes therefore get copied into that one array, including a stored RTF `Document` (up to `kMaxStoredDocument`) and every encoded picture. The reader also pays extra. `ReadBytes` builds a zero-filled array and then overwrites it, so every page is touched twice. It also computes the read length with a ternary, when it could just use `out.size()`.

Qt's implicit sharing makes it cheap to hold a reference to a large `QByteArray` instead of copying it. I'll let the writer keep a list of shared runs. Each run holds the in-place bytes written before it, the owning array, an offset and a length. `data_` holds only the tail written after the last run, so `WriteMarker` now routes through `Write` like everything else. `Size()` adds up the pieces. `Data()` joins them on first use and caches the result, which is why `runs_` and `data_` become mutable. `WriteTo(QIODevice&)` streams the pieces in order, so the normal save path never builds the joined array at all. A simpler option is to keep copying but reserve capacity up front. That still does the copy, so it misses the point. Runs shorter than `kMinSharedRun` (4 KiB) are still copied, because a reference costs more than a few bytes. A run with a non-positive length, a negative offset, or one that extends past the owner is ignored.

On the reading side, sharing only works if the reader's array owns its memory. A caller can hand in `QByteArray::fromRawData` over a buffer it will free later. So the constructor deep-copies when the data is non-empty and not mutable, and `SharedData()` exposes the array for callers that want to keep a run of it by offset. With that in place, the picture can stay as the owner, offset and size of its stored BMP. It decodes only when its pixels are first wanted. The cache key tells whether the pixels changed, and if not, the same bytes go back out through `WriteShared`. The RTF save also switches to `WriteShared`, and `Picture` becomes an accessor, so its callers and tests need updating.

Edge cases I need to handle:
- Calling `Data()` and then writing more must keep appending after the joined bytes. Clearing `runs_` in `Data()` gives that.
- `WriteTo` must skip zero-length pieces and return false on a short write.
- `ReadBytes` near the end must still set `atEnd_` when it gets fewer bytes than asked.

Tests should check that:
- `Data()`, `Size()` and `WriteTo` into a `QBuffer` all agree byte for byte across mixed in-place and shared writes.
- Small shared runs behave exactly like plain writes.
- Out-of-range runs write nothing.
- A reader built over raw data keeps its bytes after the source is gone.
- A loaded picture that is never touched re-saves identically without being decoded.